The two-shooter run window keeps its own private copy of the status-line machinery. It builds its own text and hint labels, and the run pushes changes into the view through a dedicated virtual call on every tick, on activation and when the run goes idle. Other pages probably already share a common status line. This window should use that shared one as well, so the status line looks and updates the same way everywhere and the plumbing lives in one place. The text it shows must not change: totals, the saved file, and a silent device.

Today TwoShooterRun owns a private RunStatus, m_status, and exposes it read-only through Status(). Events feed it: the series starts, each poll result, the series ends, the form activates, the run ends. PushStatus checks TakeChanged and, if something changed, calls m_view.SetStatus with Text() and Hint(). PushStatus runs from OnTick, after Activated() in FormActivate and after RunEnded() in OnIdle. On the widget side, TShoot2 creates two labels named "Status" and "Hint", scales their text and implements SetStatus by setting both labels. The TwoShooterView interface carries SetStatus as a no-op virtual only for this.

That is a second, hand-rolled route for something the base page can probably do itself. My plan is to let the page display a RunStatus directly. TShoot2 puts the shared status and hint lines into its row and calls ShowStatus on the run's status once at construction. That way the run only has to keep the model current. SetStatus, PushStatus, the OnTick override and the two QLabel members all go away. To let the page reach the model, the run makes it a public member named status, with the comment that used to sit on SetStatus. I prefer this to keeping a getter plus a view callback, because the callback duplicates whatever change tracking ShowStatus does. I still need to look at how ShowStatus picks up changes, whether by TakeChanged on a timer or by a signal, so that nothing depends on the deleted tick push.

One detail matters: status is now declared in the public section, ahead of m_two and m_view, so the constructor's initializer list puts status(state) first to match declaration order. Dropping the OnTick override means the base class's OnTick applies again, which I should confirm is harmless. Activation and idle no longer push explicitly, so the displayed text has to catch up through the shared mechanism.

For tests, the run test that covers totals, the save and a silent device switches from Status() to status. Its expectations stay the same: an empty text once the device answers again, "Нет ответа прибора" after the silence, the series totals once the run is idle, and the saved path after FormActivate. The window test should read the shared label, now named "StatusLine", and still see the end-of-series text with both shooters' totals.